The gauge variant of the inline status chip paints its own dark well across the chip. Next to the toggle chips it reads as a box inside a box. It should read as one box like its neighbours, with only its gauge marks near the right edge and no slider line.

Right now `render (1)`, the gauge style of the chip painter, fills a dark well. At (60, 21), where the slider variant puts its line, the green channel comes out below 60, and the middle at (60, 12) is not transparent. The test treats that well as the thing that replaces the line. The toggles beside it draw no such fill, so the gauge chip looks nested. I want the painter to skip the well and the line for the gauge, and draw only the gauge's marks toward the right edge. I won't darken the chip background instead, because that would still set the gauge apart.

The test should check three pixels. (60, 21) stays fully transparent, so no line. (60, 12) stays transparent, so no well. (109, 12), near the right edge, is painted, which shows the mark. The status variant's existing checks stay as they are. The mark's exact extent still needs a look so that 109 really falls inside it at the test's chip width.